The C++ sources have no consistent layout. Trailing comments are hand-aligned with two spaces, some lines run far past a sensible width, chained ternaries and long test assertions are broken differently from file to file, and using-declarations are in no settled order. Whitespace churn hides real changes in review. I want the whole tree in one formatter-enforced style, with no change in behaviour, so that later edits show only what they actually change.

In this header, which declares the sweep's model interface (Setting, ParameterInfo, RunTask, RunOutput, RunModel), the layout is hand-made. The member comments sit two spaces after the code, or are padded into columns. In RunOutput the rounds comment is pushed over to line up with the observables comment above it. The three using-declarations pulling SettingType, SettingValue and settingText from the run layer are in a hand-picked order. Nothing is wrong semantically; the file just doesn't match the style the formatter will now impose everywhere.

I'm not hand-tidying each file. I'm running one formatter configuration over the whole project, so the result is reproducible and checkable. Here that means one space before each trailing comment with no column alignment, and the using-declarations sorted the formatter's way, which puts settingText first. Reordering using-declarations is harmless because each just brings a name into dramolex::sweep. The same pass rewraps over-long lines elsewhere: the command-line option setup, the fake model's parameter list and checkFakeSetting, the sweep tests' config string and assertions, and the sweep entry point's help text. It also breaks nested ternaries before the operator with continuation indentation.

The main risk is an accidental semantic change. Splitting a string literal across adjacent literals must keep its exact text, as with the config text in the sweep tests. Rewrapping an EXPECT_EQ must keep its arguments and the streamed message. Verification is that everything builds, the existing tests still pass with identical expectations, and a formatter check over the tree then reports nothing left to change.